The end-to-end test suites for the SAT activation program each carry their own copies of the same helpers. Each one has associating the emulated device with the selling application and making a sale, opening a side page, waiting for a memo to hold text, checking the Sefaz message window, searching a memo with Ctrl+F, and the FimAFim dialog caption. The copies are drifting apart, and new tests would need yet another copy. These should live once in the shared test fixture so every suite uses the same behaviour.

Today the Diagnostics suite defines its own associateAndSell and memoHolds, and it does Ctrl+F in the log memo inline. The RefusalSweep suite has its own openPage, memoHolds and checked, and it checks the Sefaz window inline. Both files declare kFimAFimCaption in their anonymous namespaces. The code is the same in each, so I am moving it into the QuorvelTest fixture header, next to kSefazCaption and kPromptCaption.

I am splitting association out of associateAndSell, so a test can associate the device without selling. associateAndSell wraps that step in ASSERT_NO_FATAL_FAILURE so it stops early. expectAuthorityWindow keeps the sweep's current check: the window waited for, its MemoSefaz text starting with the given text, then closed and waited until gone. I am adding expectNoAuthorityWindow, a short poll that expects no Sefaz window, for commands that should not show one. findInMemo returns HWND rather than asserting, because ASSERT cannot return a value. When the dialog never opens it records ADD_FAILURE with the windows on screen and returns nullptr, so the caller follows with ASSERT_TRUE(find). It posts Find Next and leaves the dialog open, because the large-log test times the search from just after the call.

Both suites have to drop their local copies, or the names will clash or shadow the fixture's. Diagnostics will also use the shared chooseInFileDialog in place of its own file-name handling. RefusalSweep's checked probably turns into an isChecked helper, and its IE typing into typeInto; I still need to confirm that both exist in the shared helpers. The tests themselves should behave exactly as before. Running both suites is the check.